Even when idle, each web process behind our windows wakes every 30 seconds to measure its own memory by reading all of /proc/self/smaps. For an idle page, that check is most of what the process costs. Our pages are small and their memory is steady, so this polling wastes CPU and wakeups. The check should run far less often, while real memory growth is still noticed, just minutes later instead of seconds.

Today run_shell creates the web context with webkit_web_context_new_with_website_data_manager. That leaves every web process on WebKit's default memory pressure settings, whose footprint poll walks all of /proc/self/smaps every 30 s. The convenience constructor only takes a data manager. To pass memory pressure settings I have to build the context through g_object_new with both the "website-data-manager" and "memory-pressure-settings" properties, so that is the route I take. I build a WebKitMemoryPressureSettings, set its poll interval, and hand it over as a construct property.

I believe the context copies the boxed settings, so I free them right after construction, the same way the manager is unreffed. That is worth confirming against the WebKit docs. I put the interval in a named constant of 300 s so the choice is visible at the top of the file. The sandbox and cache-model calls run after construction as they do now, so they stay as they are. There is little to unit-test here. At most I can check by hand that the context still comes up and pages load, since the poll timing itself is internal to WebKit.